When the load report names a library that was kept aside, that library counts as told the moment the report is queued. If the alert is never read, because the editor or program closes first, the musician never learns it was set aside. The kept library should count as told only once the musician answers the alert; otherwise the next start should tell it again.

Today showLoadReport calls takeLoadReport and hands the text to showError, which queues an alert through callAsync. takeLoadReport probably also marks the kept libraries as told, and that happens before anything is on screen. The hook set by setAlert, and errorAlerts::show, get only the message, so there is no way to learn that the alert was answered. I take the report and swap out keptToTell under entriesLock. If kept libraries remain, I build a "seen" callback that calls markKeptTold, guarded by the alive flag because the answer can come after the database is gone. takeLoadReport stays as it is for callers that read the report directly. An empty report returns early. An empty kept list passes no callback.

I route both paths through a private raise that carries the callback to alert or errorAlerts::show. I add a separate virtual showReport beside showError, so test subclasses that override showError to record messages or to stay quiet must also override showReport to see and silence the report. Those subclasses, the Alert type in the header, and the processor's setAlert hook and showAlert all have to take the extra argument. A test should pin down that an unanswered report naming a kept library comes back at the next start, and that an answered one does not.